The test suite repeats the same checks in several data-driven tests. For example, empty and garbage bookmark data are checked here and also by the settings restore test. These duplicate rows make the suite slower and noisier without adding coverage. Each case should be checked in one place.

This bookmark-resolution data table has rows for empty data, garbage bytes, truncated data, trailing bytes and an unknown version. The empty and garbage rows produce the same "Failed to resolve bookmark" messages that tst_settings_service::restoreAtConstruction already pins down when it restores settings. Keeping them here means the same failure is asserted twice. The remaining rows are truncated, trailing bytes and unknown version. Those need a real bookmark (good) that is then altered, so they stay. The corrupt string stays too, because truncated and trailing bytes still use it.

I'll drop the two rows and leave a short comment saying where those cases are covered, so nobody re-adds them. Nothing else in this file depends on the rows. Before relying on that other test, I should confirm it really covers empty data and garbage. The same pruning is happening in the other test files as well.